The sales search lookups only cover express sales, but the new "Emitir NF-e (4.0)" screen needs a way to find existing NF-e documents of the company, newest first. Without it, users cannot look up and reopen an issued NF-e.

Right now VendaExpressa builds a lookup over VIEW_NOTAFISCAL with a fixed filter, TIPONF='VENDAEXPRESSA' AND EMPRESA=:EMPRESA, and then adds its search fields, starting with PEDIDO. An NF-e lookup needs the same view, fields and company filter, and differs only in the title, the TIPONF value and the ordering. Copying the whole body would duplicate the field list. So I am pulling the body out into a shared Documentos(dono, titulo, tipo, ordem) and reducing VendaExpressa to a call with an empty ordering. NotaFiscal passes 'NFE' and " ORDER BY EMISSAO DESC, NOTAFISCAL DESC". Both are declared in the header so the NF-e screen can call them.

The tipo argument is concatenated straight into the SQL, so the header comment has to say it is a quoted literal written in code, never typed text. Pesquisa presumably accepts the ordem argument; that still needs a look. A test should check two things. VendaExpressa's filter must still match exactly. NotaFiscal must return only NFE rows of the current company, newest emission first, and give back CODIGO.